The throughput benchmark's loss accounting does not balance. The "generated − received" column compares the generator's count, read once for all devices before the window opens and once after it closes, with sample counts that each device thread starts and stops at slightly different moments. The difference is noise and cannot tell in-flight samples from real losses. Runs of 16 or more losses, which the 4 sequence bits cannot see, therefore go unnoticed. Each device should measure over its own window, and the row should report a figure that is only a sample or two per device unless samples really went missing. The row should also show how long a host stayed away from a board, since the board buffers only 64 samples.

Right now each device thread reads `open` at the start of a call. It records `lostAtOpen` the first time it sees the window open, and it counts samples and wall times for every successful call that started while the window was open. The main thread reads `next_sample_sequence` for every board after the settle sleep, before `open` is set. It reads it again after `open` is cleared, and reports generated minus received. These are two clocks that do not line up. The generator's count brackets a span set by the main thread. Each device's received count brackets a span set by when its own calls happened to start, plus whatever was still queued on the board at each edge. The column therefore mixes in-flight samples with real losses, and the rate divides by the main thread's `elapsed` instead of the span the device actually measured.

I want each device to own its window and to take both readings at the same point. That point is right after a call has emptied the board's queue, so almost nothing is pending. The thread becomes a small state machine: Before, Measuring, Done. On the first call that completes and sees `open`, it records `sequenceAtOpen` from `next_sample_sequence(serial)` and the current `gaps.lost()`, notes the time, and starts counting from the next call. On the first counted call that completes after `open` is false, it records `sequenceAtClose` and `lostAtClose`, and sets `windowS`. Per device, sequenceAtClose − sequenceAtOpen − samples − lost then balances to a sample or two. I report the total over all devices as "not accounted for". Anything larger points at runs the 4-bit sequence counter wrapped over. This is better than just tightening the main thread's readings, which would still race with calls in flight on every thread.

Sequence gaps have to be fed on every successful call, including the opening one and calls outside the window. Otherwise the first counted sample after the open edge would show a false gap. So I move `gaps.add` ahead of the state check. The sequence counters are `uint32_t`, and their difference is taken unsigned before it is widened to long, so wraparound is handled. A failed call now records its wall time and still counts towards `failed` inside the window. Before, it did neither for the wall time. That seems right, because a failing call still costs time.

I also track the longest interval between the starts of consecutive counted calls. The first interval is measured from the moment the window opened, which was taken just after the opening call. The board holds 64 samples, so at 1000 samples/s an interval over 64 ms means losses. The row reports the maximum over devices in milliseconds.

Edge cases: a device that never completes a call after `open` clears would leave `windowS` at zero and divide by zero. The main thread sets `stop` after clearing `open`, and a thread checks `stop` before starting its next call, so a device that finished its last call before `open` was cleared but checks `stop` only after it was set never reaches Done. In that case `runOnce` prints which serial it was and returns false. The per-device rate now uses `d.windowS`. The main thread's `elapsed` is still used for the CPU figure. The `first`/`generated` bookkeeping goes away. `Row` gets default member initialisers, so it can be built field by field instead of through a positional aggregate that is easy to misorder.

The header comment, the table header and the separator row change to eight columns, and the printf gains the new fields in matching order. A test run should check that with a few devices, "not accounted for" stays within a couple of samples per device and sequence-bit losses are zero. It should also check that artificially stalling a thread past 64 ms shows up both in the longest interval and as losses.